Messages piped in from other programs do not always go out intact or to the right people. Only the last To, Cc or Bcc field counts when one appears more than once. Addresses inside a group are not used as recipients. Resent-Bcc stays in the header for everyone to see. A body with a line longer than 998 octets, a NUL, or a stray CR goes out as it is, and servers may refuse or mangle it. A CR inside a header line can split off a field of its own on the wire. Such messages should be sent correctly or refused plainly.

Today PrepareReadyMessage strips Bcc and fills in From, Date and Message-Id. It also encodes 8-bit header text and labels an undescribed 8-bit body as text/plain 8bit. It rewrites the header in place so the body is never copied. DraftOf overwrites ToText, CcText and BccText on each matching field, so a second To replaces the first. ReadHeader trims any run of CR and LF from a line's end and never looks at a CR inside one. None of this fits what the standards allow: fields may repeat, groups carry mailboxes, and a bare CR or an overlong line is not legal on the wire.

My plan has three parts. First, DraftOf appends each field's addresses with opened groups, through a helper that joins with a comma. Recipients with recipientsFromHeader come from the raw fields, so a decoded display name holding a comma cannot split a mailbox. Second, ReadHeader trims at most one LF and one CR from each line and flags any other CR, and PrepareReadyMessage then throws Error. Refusing is better than quietly turning the CR into a blank, because the header is rewritten in place and guessing intent there is risky. Third, Resent-Bcc is dropped along with Bcc. A body the header does not describe and that breaks the line rules gets quoted-printable or base64. That means encoding the body, so the comment on ReadyMessage::text has to admit the body may no longer be "as it came". The in-place claim now holds only when no encoding is needed.

Tests should cover repeated To and Bcc fields, a group with a quoted name holding a semicolon, and Resent-Bcc missing from what arrives. A 5400-octet line should go out as quoted-printable while trailing blanks and a lone "." line survive. A CR inside a header line should be refused with an error. The stale comment that sits above HeaderStandsAlone also moves back to PrepareReadyMessage.